The plot tests have grown long and repetitive. Nearly every exposure takes two steps, playing it on the rig and then asking the rig for its record, and some checks pin incidental details: the toolbar's starting text, the legend's title string, the rates plot's starting ranges, the exact sequence of width signals. Failure messages are built with long argument chains. I want the same behaviours covered in noticeably less code: exposures handed straight to the plots, the log and linear runs of the autoscaling test kept, and the pixel-colour check made lighter. No test should lose what it is meant to guard.

Today each scenario calls `rig.expose(...)` or `rig.play(...)` and then `plot.show_exposure(rig.result())` after it, mostly on the next line. The rig helpers are changing to return the `ExposureResult` they just produced, so every pair can become one call, `plot.show_exposure(rig.expose(...))`. The accumulation case after `reset_histo_stats()`, the "bin count that cannot exist" case and the rates test's `ExposureResult result = rig.play(...)` all fold the same way. `rates.show_exposure(rig.result())` in the hidden-channels test can stay as it is, because `result()` still gives the last record.

The toolbar block builds a `check_pens` lambda, checks that the combo and spin start at "fit1", steps the spin past both ends and compares a widths spy. What matters is that the mode signals come out as 1, 2, 0 and that values past the ends clamp: 9 gives pen width 4, and 0 gives the cosmetic pen of width 0. I'll keep the modes spy and loop over the pairs {9, 4.0} and {0, 0.0}, setting the spin and comparing every curve's pen. That covers clamping through its effect on the curves rather than through a signal list. The starting "fit1" text goes. So do the legend label's "ch1" title check and the rates plot's initial range checks, which become a comment saying the top starts at 100.

`autoscaling_signals_and_zoom_base` is data-driven only to run twice, once linear and once log. I'd rather fold that into the loop: iterate `run` over twice the number of sequences, take `log = run % 2` and the sequence from `run / 2`, and pass `log` explicitly to the `y_range` lambda. The cost is that a failure no longer carries the "linear"/"log" row name. Inside the loop, the three ways of producing an exposure (events outside the window, no events, a peak) become one conditional expression passed to `show_exposure`. The missed events are built once as `missed`.

In the export test, the nested loop over `pixelColor` is slow and wordy. I'll convert the image to `Format_RGB32` and `std::find` over its bits for `curve_colors[0].rgb()` and `curve_colors[1].rgb()`. The edge case is layout. Rows of a 32-bit image are always 4-byte aligned, so there is no padding, and width times height `QRgb` values lie contiguous. RGB32 forces opaque alpha, which matches what `QColor::rgb()` returns, so the comparison means the same as before. The `inch` constant goes too: `dotsPerMeterX() * 0.0254` rounded to 150 is the same DPI check. The long `.arg` chain in the reduced-steps message becomes one `QString::asprintf` carrying round, total, inked and column maximum.

The comments shrink with the code. They still state the rules each test pins: empty bins on a log axis's floor, hidden curves ignored by autoscaling, and the note for events outside the window "between 5 ns and 499.5 ns". The remaining check that matters there is that a statistics reset draws channels 1 to 3 empty while channel 0 accumulates.

What must stay pinned is every behavioural assertion that remains: samples per channel, ranges after each step, the minmax and average signal contents, and the image size and colours. Before finishing I'll run the whole suite to make sure the folded calls still show the same records the separate calls did.